The media cutter window falls short in several ways. A cut that finishes while I'm in another window passes silently, and nothing in the window takes me to the finished file. I can't drag a media file onto the window; dropping it on a text field just pastes the path as text. There is no keyboard way to open a file or close the window. Screen readers get unnamed fields. The window may not fit smaller screens. Screenshots exist only in the light theme. Each of these should work, with tests that keep it working.

Besides the render, the view tests today cover four things. One checks that the read-only file field ignores typing and that a chosen file fills in duration and format. One walks the cut button's enable rules through start time and folder edits. One checks a running cut. One checks that choosing MOV in the picker produces a `.mov` output, by reading an ffmpeg arguments file. The enable rules and the argument ordering belong to the view model and its ffmpeg tests. At the view level I only need to prove that fields bind both ways. So I'll fold those into a shorter `fieldsBindBothWays`: a backspace in the start field reaches the model and disables the button, End on the picker selects mov, and setting m4a on the model updates the picker.

The new behaviour needs a seam for notifications. I'll give the view an optional notifier and record calls in a small `RecordingNotifier` that keeps "summary: body" strings. The background test needs a real cut, so I'll build a two-second `clip.mp4` in `initTestCase` and install the converter. I run one cut while another widget is active and one while the view is active. Only the first should be announced: exactly "Cut finished: clip_cut.mp4". After a success the show-in-folder button is visible, and clicking it opens the output folder, which here is the home Downloads folder, probably the default output path. `whileCutting` uses the fake ffmpeg, so there the button must stay hidden. I'll assert that too, so it only appears after a real success.

Drops are where the edge cases live. Only a single existing local file should be accepted. Two files, a folder, a missing path and a web address must all be refused at drag-enter, and the drop must leave the path and output name empty. The mime data also carries text. A text field would happily take that text, so I send the events both to the window and to `nameField`. For the accepted case the output name becomes "clip_cut", same as choosing through the dialog.

Shortcuts are simple. Ctrl+O must open the file dialog once, counted through `dialogs.fileStarts`, and Escape must hide the window. The accessibility test walks every child. Each line edit must have an accessible name. The combo box is named through its label relation. The expected order is Media File, Start Time, End Time, Output File Name, Format, Output Path. Asserting the order keeps the tab order and the names honest together.

For screen fit I'll lean on a shared `WindowFit` data set. The view gets a fit-to-screen call, is shown at its minimum size, and must fit each area. On tall screens, above 1000 pixels, the minimum should stay 600 by 700. The render test then saves light and dark images, with a "-2x" suffix on high-DPI, using a dark palette from the render helper. The log line becomes a literal, so QFile can go.

The `part` and `shown` helpers move to the anonymous namespace and take any QWidget, so they can be used beyond this class. `media` is initialised in-class. The long silent WAV loses its explicit mono channel layout. That is worth checking against the duration and "Audio" format assertions, which should still hold. The view itself still needs the notifier argument, drop handling on the window and text fields, shortcuts, accessible names, the folder button and the fit method. The other test files also drop their view-model-level duplicates.